Every window that shows write or detection progress keeps its own range, position and step and repeats the clamping, and the soak window copies that bookkeeping only to report a position. The programming control should own the progress state, and windows should just display it.

Right now the window interface has five progress calls: set range, set position, set step, step, and read the position. Each implementation stores the state itself. The soak window keeps low_, high_, position_ and step_. Its range setter clamps the position into the new range, and its step stops at high_. The dialog forwards each call to its own progress object. The order matters because of this clamping: StartDetection even has a comment about setting the range first. So the same rules live in several places, and the controller learns the position only by asking a window. I could keep the fine-grained calls and share a helper between windows, but then each window still holds its own copy.

Instead, CProgrammingControl will own the progress value and expose it. Windows get one call that receives the whole state. The soak window's version does nothing, because the console follows a write or a detection through its messages. Its setter and step bodies and its algorithm include go away. Any soak code that read the window's position will probably need to read the control's progress instead. A test should check three things. After a block is selected, the position is the block's first address. Each written row advances it by rowUnits, never past the last address. Detection steps by one, and the test should record what position 0 below a low bound of 1 turns into.